In the Fourier spectrum plot, amplitudes that drop below the bottom of the vertical axis are drawn underneath it, outside the plot area. This mostly happens towards the Nyquist frequency. Such points should sit on the axis floor so the curve stays inside the graph and remains readable.

Right now TFourier::Draw copies each channel's amplitudes straight into a float vector and hands them to graph.DrawGraph together with the frequency or period x values. No limit is applied, so any amplitude smaller than the lowest value of the vertical axis is plotted below it. Small amplitudes probably occur most often near the Nyquist end of the spectrum. The graph exposes that lower bound as graph.SValueY.

I'll build the y vector point by point. Each value is cast to float and then taken as the maximum of itself and graph.SValueY. I prefer this to dropping those points, because dropping them would break the curve and leave x and y out of step. I also prefer it to moving the axis down, because that would squash the rest of the spectrum. Only the low side is clamped, and the x values and colours stay as they are. A test should check that an amplitude below SValueY is plotted at SValueY and that values above it are drawn unchanged.